Files whose names contain non-ASCII letters, quotes or other unusual characters show up in the vault's changed-files list as git's quoted, octal-escaped names. Their diffs and untracked line counts then fail or are wrong. The list should show names exactly as the user wrote them, renames included.

Today the changed-files list comes from plain "git status --porcelain". Each line goes to parse_porcelain_line, and count_untracked_lines reads the raw status text. Git C-quotes unusual paths in that output, and nothing here unquotes them. As a result the name no longer matches the file on disk. Setting core.quotePath=false alone is not enough, because git still quotes names with quotes or control characters. Instead I read "git status --porcelain -z", where fields are NUL-separated and never quoted. For a rename or copy, the old path is the following field.

I then rebuild the familiar "XY path" and "XY old -> new" lines so parse_porcelain_line keeps working. count_untracked_lines changes to take those lines rather than the raw text, so its callers need updating. A name may itself contain " -> ", so the rename diff should match against real status entries and not split the string blindly. Diff headers also need core.quotePath=false. Tests should cover non-ASCII names, the order of a rename's old and new fields, a trailing NUL, and a name containing " -> ".